When an opaque 24-bit source is rendered at 1:1 onto a bitmap with a separable operation such as multiply, screen or difference, and there is no blending, no mask and no channel, window or colour-map adjustment, each row still goes through the general path. That path copies the source row into a working buffer, combines it with the destination, and writes the result back. This is wasted work on a common case. I want this case to write each result straight into the destination, with output identical byte for byte to what the general path produces today.

For a separable operation, OVRenderRows today fetches the source row into the `source` working buffer, runs `kernels.RenderBytes(aOp, s, d, count)`, which overwrites `s` with op(s, d) (or the result table does when no vector formula exists), and only then writes to `dest`. In the plain case (contiguous, no blend, not RGBA, ov24RGB source, no ChannelsChange, Window, ColorMap or mask), the buffer adds nothing. The source scanline starting at `aXLUT[0]` already holds the bytes we need, and the destination row can take the result directly. The obstacle is the kernel signature: RenderBytes only works in place on the source, so the result would land in the source bitmap.

I considered two other ways. One is to keep the kernel and copy the destination row into a scratch buffer. That trades one copy for another. The other is to write into the source bitmap, which would clobber it. I'll give RenderBytes a separate output, `aOut[i] := op(aSource[i], aDest[i])`, with the source made const. The AVX2 run loads its 32 bytes from both inputs before it stores, so the output may alias either input, and the scalar tail reads both values before it writes. So the new direct path passes `d` as both the destination input and the output, and the existing path passes `s` as the output. The scalar table version returns false as before, and the fallback loop in the direct path writes `d[i] = table[(s[i] << 8) | d[i]]`.

The new check goes after the BlendRow24 branch and before the working-row path, and it ends with `continue`. It excludes ovlNormal and any non-separable op. Every other RenderBytes caller has to move to the new signature: the AVX2 table, the scalar stub and its declaration, the kernel-table struct, and the existing kernel test, which passes `s.data()` as the output.

The test I want renders a 45-pixel-wide, two-row bitmap under every separable operation. 45 × 3 = 135 bytes per row, which covers both the 32-byte vector steps and the scalar tail. Each byte should equal `OVRenderChannel(op, source, background)`. This checks the operand order too, since swapping source and destination would break the asymmetric operations.